The main window of TestQVR offers no way to reach the certificate download dialog or the web service settings. A user who wants to fetch certificates or change the service address has to go somewhere else. The help text for the command line points at a "Service window" that users cannot find. The File menu should have entries to download certificates and to edit the service settings, placed before Exit. The command-line help should tell users where that setting is stored.

Today the File menu of Tfmain lists Browse RMS, New Race, Open Race, Recent Files, a separator and E&xit. The download dialog (TDownloadDialog) and the service settings dialog (TServiceSettingsDialog) exist, but nothing in the main window opens them. I want a separate helper that takes the window and the prompts and adds "Download Certificates…" and "Service…" to FileMenu just ahead of the separator. The helper returns the two actions so callers and tests can trigger them directly. I am not building this into Tfmain's constructor. The main window already builds many tests without any service, and keeping the service wiring in its own unit lets the program's main() opt in with one call after it creates the window. The option help for --service then changes, so it names File > Service in TestQVR instead of the vague "Service window".

The test should pin down the exact order of the menu text: the two new items come after Recent Files and before the empty separator and E&xit. Putting them after Exit would be a quiet regression. It should also trigger each returned action and confirm the matching dialog actually appears, using WhenShown to cancel it. It should check that cancelling produces no error prompts. The ellipsis characters in the labels are single Unicode characters, and the test compares them literally.